When a crack check reports a problem with one of its reinforcing-bar boxes, the message names the box only by its control, for example "Text2". A user cannot tell which quantity is meant. Every crack-check form should label its bar boxes with the section and quantity plus the control in full-width brackets, e.g. "外侧截面 受拉钢筋直径（Text2）", so the message is clear.

The crack-check forms hold boxes for bar diameters and bar counts. Judging from the request, the label that FormBase::boxLabel gives for these boxes probably falls back to the bare control name, so a validation message says "Text2" and nothing more. The fix has to come from the crack forms themselves. They know which boxes are bar boxes and which section and quantity each one stands for. I want a CrackForm type, in shell/crack_form.h, that all crack checks share. It should expose barBoxes() and give each of those boxes a proper label. Patching each form's label text by hand would drift from form to form, so the shared type is the better path. Whether every existing crack form can move onto it still needs a look.

The test walks through every form with ForEveryForm and keeps only those that cast to suite::CrackForm. For each bar box it checks that the label contains "钢筋直径" or "钢筋根数" and ends in "（name）" with full-width brackets. It also requires at least 20 crack forms, so the check cannot pass by matching nothing.